The host asks the runtime to decode the game's first sprites ahead on a background thread. It has no way to wait for that work to finish. So the first loading frames can start before those sprites are ready and stall on them. The host needs to be able to wait, within a bound, until the sprites asked ahead are decoded.

The runtime's entry table has `sprite_decode_ahead`, which queues a sprite for the background decoder, but nothing lets the host learn when the queue has drained. Internally, `wait_for_images_ahead` blocks with no time limit on the `settled` condition until the decoder is idle or stopping. Its comment says it exists for tests. A host that calls it before the first frames could hang if decoding is slow. So I'll turn it into a bounded wait with `wait_for` and have it return whether the queue settled. It keeps a long default limit so the existing test callers don't change.

I'll expose it through a new required entry that takes `timeout_ms`. The value is clamped to 0 to 10000 so a bad value can't block forever. It returns 1 when nothing is left and 0 when the time ran out. I'm using a required entry rather than an optional one because the host calls it from `start_run` with a short bound before setting `game_started`. A timeout is harmless there, since loads still decode on their own.

The test should check two things. A zero wait returns false while large images are still queued. A long wait returns true and leaves nothing queued.